Clicking a web or mail link, a file link or a copy link often does nothing visible. No program opens the address, no copy folder is set, a copy fails, or a file is missing. The reader should always be told what happened, and copies should still have somewhere to go when the current screen has no path field.

Right now `LinkServices::openUrl` returns nothing. The desktop filler calls `QDesktopServices::openUrl` and throws away its result, so the link handler can't tell when no program took the address. `pathFolder` is documented as the current screen's path field only, so a screen without one gives an empty folder and the copy is silently skipped. I'll change `openUrl` to return bool, false when nothing opened it, so that the Shell rule can report the address. I'll widen the `pathFolder` comment to say it falls back to the window's first path field, which the app wires to a copy-folder accessor.

Every implementer of `openUrl` has to return a value now. That means the desktop default, and the test stub, which returns true. The copy-file rule should report success or failure and should say when there is no copy folder. The link test then gets an extra "file copied" status, in order, before the copy and clip calls.